When a window's contents are too large for the screen and get moved into a scroll area, the widgets that were visible in the window come out invisible: the window is on screen but blank where its contents should be. The window is also sized before the scroll area has settled, so it may not fit properly. Moved contents should stay visible, and the window should end up fitted to the screen once everything has laid out.

In scrollContents, when the window has a layout but no single contents widget, I create a new contents widget and give it the window's layout. That reparents the widgets the layout holds. Qt probably leaves a reparented widget hidden until show() is called, so everything the user could see before disappears. A blanket show() on every child of the new contents would be wrong, because widgets the window had hidden on purpose must stay hidden. So before handing over the layout I record the window's direct children that are not windows themselves and are not hidden. Afterwards I show only those that now have the new contents as their parent. That check keeps me from showing anything the layout did not actually move.

The second issue is timing. fitWindow calls scrollContents and then sizes the window right away, but the scroll area's layout only settles after the events already queued have run. I will fit the window a second time then, with a queued invokeMethod, but only when scrollContents reports that it did wrap the contents. The lambda holds a QPointer, because the window may be destroyed first. It does nothing unless the window still exists and is visible, and it passes first as false. Tests should check that the moved label is visible and still inside the dialog, that the scroll bar's range grows, that the window stays on screen, and that showing it again leaves its frame unchanged.